The posted-form module keeps its decoded pairs in one process-wide table and reads the body into fixed static buffers. Every part of the program that looks up a field silently depends on that hidden global, and emptying the table is treated as a test-only hack. I want the caller to own the form table and hand it in explicitly to reading, decoding, looking up and releasing. Looking up a field should work on a table the caller holds read-only. Releasing a table should be a real, documented operation, and the module's error behaviour should be stated in its header.

Today `read_form()` reads up to `kMaxFormBody` bytes into a static `form_body` array and decodes them into the global `g_form`. `form_value(name)` looks names up in that global through a lazily built hash index, and `form_reset()` clears it, but only tests call it. `discard_until` drains the unwanted rest of the body through a static 64 KiB `sink`. So the module has one hidden instance and about 128 KiB of static storage, and every caller reaches into `g_form` without saying so.

I will make each entry point take the table it works on. `read_form` and `form_decode` take a `FormTable*` because they append entries. `form_value` takes a `const FormTable&` because a lookup does not change the submitted data. `form_reset` becomes `form_free(FormTable*)`, documented as releasing the entries and emptying the table. `index_slot` and `build_index` take the table as well. The lazy index is the one problem with a const lookup, since `build_index` writes `index` and `indexed_count`. I could take a non-const reference in `form_value`, but then code that is handed the form read-only could not look anything up. I could also build the index eagerly at the end of `form_decode`, but the header deliberately builds it when first needed, for the entries then present. So I will mark those two members `mutable` and note in the header that they are a cache.

With the global gone, the static buffers should go too. `form_body` becomes a `malloc` of `kMaxFormBody + 1` inside `read_form` and is freed right after decoding. That is fine because each entry's name and value are their own heap allocations, which `form_free` releases one by one. The sink becomes a `malloc` inside `discard_until` and is freed before it returns. A 64 KiB stack array would be the other option, but it would be heavy on the stack. Both allocations end the run through `fatal_reply` if they fail. `copy_or_die` will use the same shared `kOutOfMemoryCopy` text instead of its own literal, so every out-of-memory path reports identically. The header will say that reading never fails and that running out of memory ends the process.

There are a few edge cases. A table must start zeroed, because `form_free` walks `count` and `form_value` compares `indexed_count` against `count`. The header will tell callers to write `FormTable form{}`. A lookup after `form_free` must return "" and must not use stale slots, which the existing memset in the free path and the zeroed `indexed_count` ensure. Decoding more pairs into a table that is already indexed makes `count` differ from `indexed_count`, so the next lookup rebuilds the index. The `form_body[got] = '\0'` write still fits because the buffer keeps its extra byte.

Callers need changes too. The driver has to declare its own table, pass it to `read_form`, and thread it through the guards, message assembly and reply pages. A log callback that resolves settings lines to submitted values can carry the table through its `void*` context. Anything that still names `g_form` will stop compiling, which is a helpful way to find those places. I still need to check the guards, compose and page code for direct uses.

The tests will switch to a file-local table: zero-initialised, freed in `SetUp` and `TearDown`, and passed to `form_decode`, `form_value` and `read_form`. They should pin down these behaviours. First, a lookup on an empty table returns "". Second, the first of two equal names wins and lookups are byte-exact. Third, a lookup after freeing and redecoding sees only the new entries. Fourth, the limit of `kMaxFormPairs` pairs still holds on a large body. Finally, the `read_form` cases driven by `CONTENT_LENGTH` should still decode exactly what arrived, now into the caller's table.